The RaksSQL export tests validate the generated XML against a schema and compare it with a reference file. Nothing checks that the program's own RaksSQL reader can read that reference file back. We want a round-trip check: load the reference export through the RaksSQL reader and confirm that each document comes back. Every document should keep its type, number, net total and gross total, in the original order. The reader only knows files produced by the RaksSQL program itself, so the test has to accept its known interpretation of fiscalisation and leave per-rate amounts out of the comparison.

Right now the test file for the RaksSQL export covers generation from the main window and the export writer. It uses the sample register, the export environment and xmllint. None of those tests reads a produced file back. The reader for the same format lives under readers/raks, with CzytnikRaksXml, and the reader tests have their own SrodowiskoCzytnika helper. It can copy a fixture file into the test environment (plikZFikstury), load it with a chosen reader and expose the resulting list. Reusing that here is the cheapest way to get a round trip. I don't need a new harness; I add the reader header and the reader environment header. I also add cstddef and iterator for std::size_t and std::size.

The fixture is raks_eksport/rejestr.xml, the reference file the export tests already compare against. The reader interprets fiscalisation only in the form RaksSQL writes it ("True"), and rates as "23". Because of that, a fiscalised sales invoice comes back as FVSN, and per-rate amounts may differ. So I compare only typDok, numerDok, sumaNetto and sumaBrutto, and I say why in a comment above the test.

The expected table has six documents. There are purchase invoices and corrections (FVZT, KFVZT) and sales invoices and corrections (FVSN, KFVSN). One correction has equal net and gross (-10). A few numbers look truncated or abbreviated ("SMRDF nr", "MZKRFoFVS nr"); I assert them exactly as the reader returns them. I first assert the list length with ASSERT_EQ, so the loop can't index past the end. Amounts are compared with EXPECT_DOUBLE_EQ, and each failure is tagged with the index. The test sits outside the anonymous namespace as a plain TEST, because it needs no window fixture.